On the axis, when the layered engine needs only the one angular order and every detector's zeros lie within what the Bessel routines cover, it builds zeros and radial weights for the full series length at construction. Curves made at late times need only a handful of those terms, so much of that up-front Bessel work is wasted and slows those runs. Wanted: in that case, build terms only as the time curves actually ask for them, with identical results, including radial derivatives. The frequency-domain path, which sums whole series, must still see every term it needs.

Today the constructor has a local build lambda that, for an order m and a count, computes the zeros, the squared radial arguments sr2, and every detector's weight for every zero up to the padded count. Order 0 is first made with zeros_below(30 / beta) zeros to get X0. Then the loop rebuilds order 0 and any further orders with s_.NZ zeros each and finally calls Truncate. MakeRadialDerivatives later walks all max_count zeros again to fill dweight. Every term is paid for before any curve is evaluated, although the contour windows in CurvesAt only reach block bound b1 per order, and at late times that bound is small.

I want to turn build into a member, Materialize, that extends an Order incrementally. A new ready field records how many zeros are made, and a call with count at or below ready returns at once. Otherwise it resizes sr2, weight and (if present) dweight to the padded length, fills only zeros from ready up to count, skips detectors whose count is at or below q, and pads sr2 with the last value as before. The per-zero derivative becomes RadialSlope, so Materialize can produce dweight for new zeros whenever dweight already exists, and MakeRadialDerivatives only covers the zeros made so far. That split keeps derivatives correct regardless of whether they are requested before or after later zeros appear.

The lazy mode applies only when built == 1 and no entry of zeros_short_ is true; off-axis or multi-order runs still need the order-convergence loop and Truncate, which depends on the full weights, so those keep the eager path. In lazy mode I set each detector's count to Padded(nz_[r]), take max_count as their maximum, zero any weights between that count and what the X0 build already made, and break out of the loop. Truncate is skipped then. The X0 build runs while lazy_ is still false, so its counts are the padded X0 count; the lazy branch overwrites them, and the zero-fill handles both a count below ready and above it. In the eager path, Materialize raises each count to at least the padded value so Truncate sees the order in full, matching the old behaviour.

CurvesAt then calls Materialize for order m with b1 * kSeriesPadding zeros right before dispatching the Blocks jobs. It sits outside run, so no worker thread mutates the order while others read it. The bound I pass may exceed a detector's count. The per-detector check keeps weights past the count at zero, and max_count caps what was set up.

The frequency-domain path sums the whole series on the real axis and never goes through CurvesAt's windows, so it needs everything up front. I add PrepareFullSeries, which, in lazy mode, materializes order 0 to max_count, runs the deferred Truncate, and clears lazy_. ComputeFrequencyDomain must call it right after MakeFastEngine; any other caller that sums series outside CurvesAt probably needs the same, and that still needs a look.

A test should pin down that on-axis single-order curves match the eager results at early and late times, including with radial derivatives requested both before and after later zeros are made. The frequency-domain output should be unchanged after PrepareFullSeries. Off-axis and multi-order runs should be bit-for-bit as before. A detector whose count is smaller than another's should keep zero weights past its own count after the order grows.